The render views each take their own injectable wrapper over the vexel calls (ScreenSdk). The session takes a separate SessionSdk bundle. So there are two parallel seams over the same library, and their accessor names drift apart. I want one shared injectable set of vexel calls used by the views and the session alike, so tests fake it once.

Today InitializationView holds a ScreenSdk by value, defaulted in its constructor, and reads its state through it. MapBuilderView and QbPizza do the same, reading map progress, keyframe positions and whether the main plane is horizontal. TervalaSession has its own SessionSdk, a struct of std::function members built from vexel_get_state, vexel_get_map_progress and others. That struct is probably declared in the session header. Two wrappers over one library mean two fakes in tests and names that don't match the underlying calls, such as state versus vexel_get_state. I'll replace both with a single VexelCalls type in app/render/vexel_calls.h. Its accessors track the vexel names: get_state, get_map_progress, is_main_plane_horizontal.

In this header that means swapping the include and changing the constructor parameter, its default and the sdk_ member to VexelCalls. The matching .cpp files switch to the renamed accessors. The session's JSON quoting helper moves out, probably to the page_script include. screen_sdk.h likely goes once nothing includes it, but the remaining users still need a look. Tests should check that a fake VexelCalls drives show_step through get_state, and that the map builder still shows step 2 when get_map_progress is above 0.7.